Template lookups, both counting a category's predefined templates and loading its texts, always read from one process-wide template location. Tests can only redirect it through a global override that every test must set and reset. Each screen and test should be able to say which template folder it reads from, with the bundled templates as the default, so tests do not depend on shared global state.

Right now `readPredefinedCounts(categories)` calls the free function `readTemplateKeys` for each category. It inserts the key count only when keys come back, so categories with no keys get no entry. The list screen calls `templateTexts`. The only way to point these at another folder is `setTemplateDirectoryForTesting`, which the fixture sets in SetUp and clears in TearDown. That is global, mutable state. A forgotten reset leaks into other tests.

I'll make `readPredefinedCounts` take a `TemplateResources` by const reference and call `resources.readKeys`. The counting rule stays the same. The header has to include TemplateResources.h, and the .cpp no longer needs it. I'm passing the resources in rather than keeping a hidden default, so the caller decides where templates come from. The category controller keeps one as `m_templates`, defaulting to `{}` in `create`, and hands it to the list controllers it opens. I still need to check that a default-constructed value means the bundled templates.

The tests should build `TemplateResources` from the temp folder and assert exactly the same counts, keys and logging as before. That way every test in the temporary-folder fixture pins down that nothing reads from a global path.